When the CSV reader is given a double quote (or a carriage return or line feed) as the separator, it treats that character as the cell separator. That can never split cells correctly. Such a value should be ignored, and the separator should be detected from the data as if none had been given.

Today CsvReadOptions::separator is used as given whenever it is set, and detection from the first lines happens only when it is empty. A quote starts and ends quoted fields, and a line break ends a record, so neither can also split cells. Passing one gives a reader that parses nonsense. I could add an error code for this, but the options comment already says the separator is found when it is not given. Treating these three characters as not given keeps the API simple and the behaviour predictable. So the constructor should reset the optional when the separator is one of quote, \r or \n, right after it clamps chunkSize. Then the existing detection runs unchanged. The header comment on separator needs to mention this.

For the test, I'll add a row to separators_data. It passes a quote as the given separator on semicolon data "Name;Qty\nA;1\n" and expects ';' to be detected, with the row read as "A" and "1". The existing "given" row still shows that a valid explicit separator is respected. A row for \r or \n would be a reasonable addition later.